When the page's window asks the program to quit, the message loop should end with the quit code and the program should finish quietly, even when the quit comes from inside a page event handler. Today the program resumes outside the page's usual call handling, so its ending may not be handled like other page calls.

Right now RunMessageLoop calls WaitForQuit, an EM_ASYNC_JS function that awaits a promise and stores its resolver in Module.dom.quit. PostQuit calls SettleQuit, which clears that resolver and calls it with the code. When the promise settles, the program's stack comes back from a promise job that does not pass through Module.dom.call. That is where the page routes its other calls into the program, and it probably decides what to rethrow and what to let end quietly. If the program returns from its entry point right after the loop, that ending happens outside that path. Since quits usually come from a click or key handler, the wake-up should also wait until the current event is done.

I want a general wait in elements, WaitForPage. It sets the stack aside with Asyncify.handleSleep and keeps the wake callback on Module.dom. A matching Module.dom.resume takes that callback and clears it, then calls it on a later microtask through dom.call. Keeping this in elements lets other waits reuse it later. In this file, RunMessageLoop returns WaitForPage(), and PostQuit becomes a one-line call to Module.dom.resume. There are two edge cases. A resume with nothing waiting does nothing. A second PostQuit is also ignored, because the first resume clears the wake callback. A test should check three things. Quitting from inside an event handler returns that code from RunMessageLoop. The program's exit raises no uncaught error. A repeated quit does nothing.